A command that keeps the pointer from `currentContext()` can end up reading freed memory once it dispatches nested commands. The host copies each call's context and name onto its own stacks. Pointers into those stacks should stay valid for the whole call, including across nested dispatches.

Today `ContextScope` pushes a copy of the `mel::CallContext` and a copy of the command name onto the dispatcher's `contexts_` and `names_` vectors. `currentContext()` then returns `&contexts_.back()`, an address inside the vector. When a command dispatches another command, that inner push can reallocate the vector. Any pointer the outer command already holds then dangles. The copies also cost something on every dispatch, and they differ from the context the caller actually passed in.

I considered reserving capacity or switching to a deque. I prefer to store `const` pointers to the caller's own context and name. Those pointers are already held exactly as long as the scope, because `ContextScope` pops them in its destructor. `currentContext()` returns the stored pointer, and `currentCommand()` dereferences the stored name pointer. Each call site that builds a `ContextScope` still needs a look: the context and name it passes must not be temporaries, or the stored pointer dangles right away. A test should capture `currentContext()` in an outer command, run several nested dispatches, and then check that the captured pointer still reads the outer context.